A new plug-in instance should connect to the hub address saved in the settings. Stray spaces around the address should not stop it being used. A stored value that is not an IPv4 address should fall back to the default and be reported once, naming the settings file and the address used instead. Reloading must drop keys deleted from the file, and a failed save must become visible instead of being lost silently.

Today the settings dialog refreshes itself by calling reload() under the settings lock, but that merges into what is held, so a key deleted from the file lingers. The dialog also owns the IPv4 check in isValidIpAddress, which the processor cannot reuse. The tests reload by resetting the storage parameters. I want one shared place for all of this. A message-thread reload clears the store, reads the file again and marks it unchanged, all under the settings lock so host-thread readers wait. A save reports whether the file was written. The IPv4 check moves there, along with an any-thread hub address reader.

The reader trims the stored value and returns it when it is valid, otherwise the default. It logs only non-empty bad values, each one only once, behind a lock because hosts call from many threads. The dialog needs an error label for failed saves. A test should pin down that whitespace-padded addresses connect to 127.0.0.2, that "localhost" and five-part addresses are reported, and that an empty value or a missing file falls back to the default quietly.